The statement cache keys compiled statements by their exact SQL text. An application that builds queries by pasting values into the text, such as WHERE id = 5 and then WHERE id = 6, gets a new parse, bind and SQLite prepare for every distinct value. This also churns the LRU cache. Statements that differ only in their literals should share one prepared statement, with the values bound at run time. Results must not change.

Right now the Binder writes every literal straight into the SQL through literal_sql or literal_for_type. Database caches under the raw statement text, so each new constant is a cache miss. I want the binder to be able to emit placeholders for literals instead. These are numbered after every ordinary parameter slot, so the statement parameters keep their positions. While binding, the final slot count is not known yet, so I write a NUL-delimited marker carrying the hidden number and renumber in one pass at the end of bind. The statement text never contains NUL, so the marker is unambiguous.

Some literals cannot become placeholders. A number alone in GROUP BY or ORDER BY is a column position in SQLite, so positional() puts the value back. Conversions such as numeric_sql or a date comparison bake the converted value into the SQL. Those go through literal_value, which records the ordinal as consumed so that the caller's cache key includes that value. Stored queries bind their own text, so hiding is switched off while one binds. store_as copies the target type, length and rounding rules onto the hidden slot, so conversion at bind time matches what literal_for_type does. Database needs to hide literals only when there is a split key, no external databases and no SELECT INTO, and to clear the literal keys when the schema changes. Tests should check that repeated literal-only variants return the same results as before. They should also cover ORDER BY 1, string-to-number literals and text-length overflow errors.